The converter that turns converted program data into program files keeps its own copy of the program-file layout: the file header bytes it writes and detects, the general record size, and the program block id and record size. The program reader already describes the same format, so there are two definitions that can quietly drift apart. A change to one would then give files the reader rejects, or detection that no longer matches. The converter should use the reader's single definition of the format, while output and header detection stay byte-for-byte the same as today.

Right now `hasConvV2Header` walks a private 16-byte table and compares it with the start of the input, counting missing bytes as zero, so short input is judged as if zero-padded. `convertedPgmfBytes` writes those same 16 bytes raw, then `i32(kGeneralRecordSize)` (70), then the general record. Later it calls `writeBlockHeader` with a local `kProgramBlock` (1020) and `kProgramRecordSize` (12). All of this repeats what the program reader probably already defines for the format it parses, and nothing ties the two together.

I plan to include the route program reader header and use its definitions instead. For detection, I keep the zero-padding rule exactly: copy at most 16 bytes into a zeroed `std::array<std::byte, 16>` with `copy_n` and `min`, then hand that to the reader's header check. That avoids a second compare loop and also keeps the reader's check from seeing short input it might treat differently. For writing, the raw table and the separate size word become a file header call with version 2 followed by a general block header with count 1 and the reader's general record size. The program block header takes the reader's program id and record size. A local constant for the header length is still needed for the padding buffer. The name, rest and text-record constants stay because they describe the converter's own record contents.

The main risk is a silent byte change. I need to confirm that the reader's header check compares the same 16 bytes as the old table, and that the file-header writer plus the general block header produce exactly the old 16 bytes followed by the 70 size word: same ids, version, counts, field widths and byte order. The reader's program id and size also have to be 1020 and 12. If any of these differ, the output format changes, so I check them before relying on them.

Tests should pin the full output of `convertedPgmfBytes` for a small program against the bytes it produces now, above all the first 20 bytes and the program block header. For `hasConvV2Header`, they should cover empty input, a truncated header whose missing tail is zeros in the real header (still judged as padded), an exact 16-byte header, a longer valid file, and a header with one wrong byte.